Source loading should not trust the size a file reports. Files such as those under /proc report size 0 yet hold text, and today they probably load as empty sources. A read that fails should be reported as an error naming the file, not treated as an empty source. The mapping of a dotted module name to nested folders should also be pinned by a test.

The file reader probably sizes its buffer from the reported file size and stops there, so a /proc file yields an empty string. Worse, /proc/self/mem also reports size 0 while its first read fails with EIO, and that failure is silently swallowed. I want the reader to keep reading until end of file, as it already does for pipes, and to surface any read error. It should not special-case size 0. The source-files test reads /proc/self/status and checks that it starts with "Name:" and contains the nonvoluntary_ctxt_switches line, which proves the whole file arrived. It also expects strerror(EIO) for /proc/self/mem.

At the command-line level, the loading-errors table gains /proc/self/mem as an entry. The expected message is "cannot read /proc/<pid>/mem: " followed by the EIO text, because the entry path is taken with its links resolved, and /proc/self resolves to the process id. Separately, I am adding a test that an import of acme.lib.util resolves only to src/acme/lib/util.kv. It places decoys at acme/lib.util.kv and acme.lib/util.kv and expects exactly the entry and the nested file, so every dot must become a folder.